A design file's loads are today separate, unrelated rows. There is no way to record that several rows are measurements of one physical antenna, such as the points of one analyzer sweep. There is also no way to record the band switch setting used for a row, meaning how many turns of each of the five coils are in circuit. Both should be savable in the design file and read back exactly, and both should stay optional. A switch setting must never claim more turns on a coil than the winding has, and a file that does should be rejected with a clear location.

Right now the Reader's load function reads name, frequency, antenna_ohm and an optional line into a LoadSpec, and write emits the same keys. LoadSpec already seems to be growing an antenna name string and an optional five-element turns array, and the readers now stamp every row of an imported CSV or Touchstone sweep with the file's prefix as its antenna. Without file support, that grouping and any switch position would be lost on save.

The antenna name is simple. If present it is read as text, and it is written only when non-empty, so existing files round-trip unchanged. The turns are harder because their valid range depends on the design. Each entry must lie between zero and that coil's winding turns. Because of that I pass the already-parsed doc.design into load and build the five ValueRanges from winding.coils[k].turns, rather than using a fixed constant range. The design is parsed before the loads, so it is available at that point. The numbers<5> helper then reports a wrong length, a wrong type or an out-of-range element at the exact key path, for example "loads[3].turns[3]". The writer emits turns only when the optional is set.

Tests should cover several things. Rows sharing an antenna, one of them with turns, must round-trip bit for bit. A numeric antenna must fail as WrongType, four turns as WrongLength, and a tap above the winding or a negative tap as out of range. The bit-exact sweep test mutates the design, so it has to drop turns that no longer fit the winding.